The fake serial port used by the tests delivers a scripted reply all at once, the moment the command is written, and it has no notion of time. That means there is no way to test how the query exchange handles a reply that arrives in pieces or arrives late. The fake needs to model timing: replies arriving in timed pieces, reads that last their time-out, and a clock the code under test can read. The tests must not have to actually wait.

Today `FakeReply` stores one string per command in `iReplies`, and a write of that command appends it straight to `iInput`. ReadFile then takes whatever is queued. Nothing depends on time, so the exchange's loop is never exercised: it reads until the line feed, 127 bytes, or 100 ms after the command. I want a virtual clock, `iNowUs`, that only Sleep and ReadFile advance, and that QueryPerformanceCounter reports at a 1 MHz frequency. A reply becomes a list of pieces, each with its own offset after the write. I keep `FakeReply` as a single piece at offset zero so existing callers don't change. A write files the pieces into an arrival-ordered pending list. `FakeArriveUntil` moves the ones that are due into the input and erases them from the front.

In this file that means `FakeReplyPieces`, `FakeArriveUntil` and a `FakeNowUs` getter for the tests. The ordering matters. Pieces with equal arrival times must keep their script order, so inserts go after equal times, and the drain loop uses `<=`. The SetCommTimeouts fake has to remember the timeouts, since a read lasts its total time-out. PurgeComm should first bring in what is due, then clear. Tests should pin down the edge cases: a reply at exactly 100 ms against one 1 µs later, bytes left waiting after the line feed, the 127-byte cut, and a read that fails partway through.